The two tests for losing or failing a board connection (the board being unplugged, and a port that cannot be opened) can pass without checking anything. Right after the click the toggle already reads unpressed and "Verbinden", and a stale status field can look like a fresh one. They should leave the oscilloscope test file and be replaced by tests that wait for the program to really react.

PortThatCannotBeOpenedReleasesTheToggle sets the combo to COM99, clicks control 10, then polls with probe::waitUntil for the button to be unpressed and captioned "Verbinden". Before the posted click is served, the button is probably already in exactly that state, so the wait can succeed at once and prove nothing. UnpluggedBoardEndsTheConnection has a similar gap: it waits for the status field to read "\t0 Werte/s", but nothing tells it whether the program rewrote that field or the text was just already there. Adding longer sleeps would only make the race rarer. The harness is gaining three tools instead, two of them for this. catchUp posts a marker behind the click and waits until the program has fetched it. overwriteStatusText plants a sentinel in a status field, so a later rewrite by the program becomes visible.

Both tests leave this file, which keeps the Board fixture to streaming and drawing, and the DISABLED_StreamSine demo stays as it is. Their rewritten versions should state what is being pinned down. After the open failure has been served, the toggle is released and controls 6 and 7 are enabled again. After the unplug, the status field is rewritten to zero values per second. Where the rewrites go, and how the message boxes an open failure may raise are handled, still needs a look.